The shelf test helper that lists card titles in visual order builds its own copy of the grid-walking logic instead of using the shared card lookup. The two can drift apart and report different orders. It should get its card order from the shared scene helper so every test agrees on what "in order" means.

Right now cardTitlesInOrder looks up the "duaGrid" item and reaches into its contentItem's children. It keeps the visible ones that have duaData and keys them in a QMap by (y, x), so the titles come back sorted top-to-bottom, then left-to-right. One quirk is that two delegates at the same position silently overwrite each other. This duplicates traversal that ShelfScene::cards(*m_scene) probably already does for other tests. I'd rather route through that one helper than keep a second, slightly different filter here.

I still need to confirm that ShelfScene::cards returns only visible cards that carry duaData, in visual order. If it does, the loop can append the titel of each card directly. I'll drop the null check on duaData, relying on the helper's filtering. A test should pin down that the titles come back in the same row-major order as before, including after a reset or filter hides some cards.